Three rough edges on the station window. When the device library fails to start, the operator sees only "Initialize DevAccess library failed!", which gives no cause, no path and no remedy. Nothing reaches the run log if the program is ended while that box is still open. A Write or Read press that is refused at once, for example with no device in manual mode, leaves the button on Stop, so a second press only disarms. A fresh station with no items selected gives no hint about what to do. Each failure should say why, and each refused press should leave the button ready to try again.

In StartUp, the run log is created after StartDeviceSide. StartDeviceSide shows a modal box when InitializeDeviceLibrary fails, and start-up waits until that box is closed. An operator who kills the program at that point leaves no run log behind, so nothing records why the library failed. I move CreateRunLog ahead of StartDeviceSide. It needs only the context and the window title, and both are ready after SettleLogFolder and OpenStationRecord, so the new order should have no side effect on the calls that follow.

The box text is the fixed kLibraryFailed string today, and the real causes need different remedies: no library chosen, a path that leads nowhere, a file the loader rejects, or a loaded library whose own start refused. The engine side should decide this and report it in one step. It produces the wording in the window's language, writes a red message line and a run-log entry, and returns the text for the box. The window then shows that returned text and keeps no string of its own, so kLibraryFailed goes away. The device may be a fake, so I use a dynamic_cast to CDevAccessLibrary, and the reporter has to accept a null pointer and treat it as the "refused" case. The existing start-up test changes from an exact match to "starts with the fixed first line plus a newline". New cases cover each cause, the unchosen library in both languages, including the loader's reason for a file that is not a library.

OnWriteButton currently calls ShowJobState right after OnPress and only then prepares the job. A preparation that refuses at once, such as one with no USB device, reports its error while the control stays armed. The caption then reads Stop, and the next press just disarms. The fix is for a refusing preparation to disarm the control. That work belongs to PrepareReadJob and PrepareWriteJob, which will now return a result; I discard it here. The window then calls ShowJobState only after preparation has decided, so the caption reflects the final state. In auto mode a missing device is not a refusal, because the window arms and waits, and a test must pin that no message appears there. Tests should also check that two presses without a device each give one message, leave the control neither armed nor busy, and keep the Write caption. In read mode the caption should stay on the read label, and Enter with an empty serial number should leave the control disarmed.

For the fresh station I add ItemsNeedChoosing. It is true in write mode when every item's WR is zero, and it reads the settings under their guard. GuideItemChoice then adds the localized IDS_INFO_CHOOSE_ITEMS note through AddMessageLine as a LINE_NOTE. I call it at the end of StartUp, OnMode and OnRead, because each of those can change whether items are needed. OnRead clears the list first, so the note comes back after a clear.

The guide could be repeated every time the mode toggles. I check the list's last line, and because lines carry a time-of-day prefix, I match with contains rather than equality. The check covers only the last line, so an older copy further up can still be followed by a new one once other lines come in between. That is acceptable, since the guide is then current again. An empty list just adds the line.

Tests for the guide should cover a fresh station with nothing selected, switching mode back and forth without doubling the line, and no guide in read mode or once an item has been chosen.